The test fixtures that need a data folder each build their own copy of the same setup: a temp folder, scripted messages, a Data folder path and a TDMKanata195 data module. The import fixture also keeps its own copy of a read-whole-file helper that other tests duplicate under other names. Each test should state only what differs from the common setup, so that a change to it is made once.

Today ImportFixture derives from ::testing::Test and declares TempFolders folders, ScriptedMessages messages, a dataFolder under folders.scratch() / "Data" and a TDMKanata195 dm over them. Its members (input, hyphenation, noSupplement) then build on those. The same block appears verbatim in the export, roster, registration and receive-view fixtures. The file also defines an inline readFile over an ifstream and an ostringstream, and the call-processing test has the same helper as readAll. I will make ImportFixture derive from the shared DataFolderTest base and include the shared file-helpers header in place of the local readFile. The sstream include then goes, and so do the direct includes of TDMKanata195, ScriptedMessages and TempFolders.

The main constraint is member order. input is initialized from folders, which now lives in the base class. Base members are constructed before derived ones, so that initializer still works. Callers of readFile keep the same name and signature, provided the shared helper matches, which I still need to check. The existing import tests should pass unchanged, and that pins the refactor down.